The final summary printf in this benchmark's main does not match the layout the project's formatter expects, so a formatting check or auto-format run keeps flagging or rewriting it. The call should be laid out the way the formatter produces it, without changing what is printed.

At the end of main, after the timing loop, the program prints one summary line. It gives the number of looks, the wall time, the rate per second, the milliseconds per look, the CPU seconds, and the CPU seconds per second of waiting. Right now the format string starts on the same line as printf, and the continuation lines are aligned under the opening parenthesis. The project's formatter probably wants a different layout: break straight after the opening parenthesis and put the format string and the remaining arguments on indented continuation lines.

This is purely a layout change. I keep the two string literals exactly as they are, still split at the same point, so they join into the same format string. The argument list and its order stay as they are too. I don't reword the message or merge the literals, because either would change the output or go beyond the reformat. A test needs nothing new: the program should build and print the same line as before, and the formatter check should pass on this file.